The whole-record fast path for plain eight-field records uses only narrow vectors, even on processors that have AVX2. It should use 256-bit vectors when the processor supports them and give exactly the same values. The SSE2-only route must stay reachable so tests can compare both.

Today read_plain_record loops over the eight fields 10 bytes apart. Each field goes to read_plain10 first and falls back to read_plain with its decimal count. That costs one narrow-vector pass per field, even when the whole 80-byte record holds eight plain point values. On AVX2 processors, one wide routine could check and convert all eight fields at once. I'll declare it beside read_plain_record as read_plain80_wide. It only handles fields that each hold a point, so it has no decimals argument. When it declines a record, the existing per-field loop still decides.

I'll choose the route inside read_plain_record with a one-time runtime check for AVX2. A separate entry point would push the choice onto every caller, so I'm not doing that. I'll add a Vectors parameter defaulting to kWidest so existing callers keep working. kNarrow forces SSE2, which lets the test run every case both ways and compare each against read_real. The 86-byte readability requirement still needs checking against the wide loads.